The same little UTF-8 encoder for letters and marks is written out twice: once in the dataset generator and once in the warnings code. Two copies can drift apart, and any other tool that needs to write a precomposed letter would have to add a third. The encoding should live in one shared place that both programs use, and the generator's output must stay byte-for-byte the same.

The generator's `to_utf8` turns VIQR into UTF-8. It writes each precomposed letter, and the crossed d when it sees "dd" or "DD", through a file-local `put_utf8`. That helper writes two bytes below 0x800 and three from there on. It assumes the code point is at least U+0080 and below U+10000, which holds for everything in `diaset::LETTERS`. The warnings code carries an identical copy. I want one `put_utf8` in the `diaset` namespace, as an inline function in the utf8 header next to `letter_of_code`. That header then needs `<string>`. The comment on it should say what the function assumes about its input, since there is no check for ASCII or for code points past the BMP.

Writing a general encoder with one- and four-byte branches would be more code than any caller needs and a change of behaviour, so I am moving the existing helper as it is. In the generator I include the utf8 header, delete the local copy, and qualify both calls as `diaset::put_utf8`. The longer call needs to be wrapped onto a second line. The warnings file drops its copy in the same way. A test should check that `to_utf8` output is unchanged for ASCII, two-byte letters, three-byte letters and "dd". The simplest check is to confirm that a fixed seed still produces the same output file as before.